Token figures, probing spinners and tool lists in the server list are keyed only by server name. Two servers with the same name but different definitions, such as different commands, therefore show the same estimate. Changing a server's definition without renaming it does not trigger a new measurement. Each server should be measured and shown by its actual definition.

Today RowContext carries a name-keyed tokenWeights hash, a probingServers name set and a ToolSource callback that PanelModel wires to look tools up by entry.name. rowFor looks figures and spinners up by name alone. The comment in rowFor says one name costs the same wherever it is listed, and that is the root of the problem. sessionTokens also takes a name-keyed hash and a measured set. PanelModel only reloads weights when serverNamesKey changes, so a changed definition under an old name is never re-probed.

Rather than add more name-keyed hashes, or make the callback carry more, I am handing rows a const TokenWeights pointer. They can ask it isProbing(entry), tokens(entry) and tools(entry), so whatever notion of identity it uses stays in one place. The pointer defaults to nullptr, so rowFor must guard it and leave figures empty when it is absent. sessionTokens takes the same object and falls back to fallbackTokens when tokens() is empty. PanelModel drops m_serverNamesKey and asks the weights whether they hold the current servers. Tests should pin down that same-named servers with different commands show different figures, and that a changed command triggers a new measurement.